The controls that each game adds to its lesson form still carry generic names like "Label3" or "Image1(2)". Those names say nothing about what the control is for, so debug output and form inspection are hard to read. Each control should instead be named after its role in the game, such as the member that holds it, with array controls keeping their index suffix.

In WordBuildingGame's constructor, every control is registered with form.Add under a generic name: the picture is "Image1", name_row is "Label1", cross and circle are "Label3" and "Label4", and the card array is "Label2(j)". The ControlKind, the number passed after it and the per-card index say what each control is, so the name string only serves as a readable label. The Control struct's comment even gives "Label2(3)" as its example. I'll rename each control after the member that holds it: "picture", "name_row", "cross", "circle", and "cards(j)" for the loop. The kind, the number, the index, the timers and MakeCardMarks all stay as they are.

I'm keeping the "(index)" suffix for arrays because it still tells the cards apart, and the other games follow the same pattern: InitialLetterGame, PictureCardGame, KanaCatchingGame, CardPickingGame and NameChoiceGame all get role names too, and the Control::name comment becomes "cards(3)". Before I finish, I still need to check that no other code looks controls up by the old "LabelN" strings. A test could assert that the form holds a "cards(0)" label with index 0 and a "cross" label.